The dialog that lists a company's freights to complain about still loads its data with hand-written error handling: two separate try/catch blocks, manual checks that the dialog still exists, and its own error panels. Other screens are being moved onto the app's common way of running async work that can fail, so this dialog should follow it. Failures should be reported the same way as elsewhere. The error panel must still say which read failed and offer "Recarregar". A reload that has been superseded must never overwrite what a newer one shows.

Right now `reload()` bumps `_generation` and takes a `QPointer` to itself. It copies the company id and both controllers, then shows the loading view. It awaits `getComplaints` and then `getFreightList`, each inside its own try/catch that turns the exception into text with `errorTextOf`. After each await it checks that the dialog is still alive and the generation is unchanged. If a read failed, it shows an error panel. The title is "Erro ao carregar reclamações!" for the first read and "Erro ao carregar fretes vinculados!" for the second, and the panel has a "Recarregar" button that calls `reload()` again through the `QPointer`. On success it falls through into the code that builds the offered freights or shows one of the two "none" messages.

The problem is the hand-rolled failure path, not the behaviour. The same try/catch, alive check and message plumbing appears twice here and in many other places. Other dialogs and pages are being rewritten to go through `app::guardedAction`, and this one should match, so errors are named and reported in one place.

I'll wrap the two reads in a single guarded action. Each `co_await` goes through `run(...)`, and a `showFailure` callback puts up the same error panel. That callback only receives the error text, but the panel title depends on which read failed. So I keep the title in a `std::shared_ptr<QString>` that starts as the complaints title. The body switches it to the freights title just before the second read, and both lambdas share it. The action's key is the generation number, not a fixed string. Each reload is its own action, and a newer one takes over the panel. With one fixed key, the helper would probably treat a retry during a pending reading as a duplicate, which I don't want. The generation check stays in both the body and `showFailure`, so a stale reading neither renders results nor shows its failure over a newer screen.

The body captures `this` plus init-captured copies of `_companyId` and the two controllers. I'm relying on the helper to stop the body, or skip `showFailure`, once the dialog is gone. I still need to confirm in the helper that nothing touching `this` runs after destruction. The retry lambda keeps its `QPointer`, because the panel button can outlive a reading.

To keep the action body short, I'll move the rendering part into a new `showFreights(freights, complaints)` method that returns `void`. It handles the empty list, the filtering through `freightsWithoutOpenComplaint`, the empty-after-filter case, and the cards. Its `co_return`s become plain `return`s. The header needs the new declaration, and the include for the guarded action helper goes at the top. `errorTextOf` may no longer be used in this file, which is worth checking.

A test should pin down four things. A failing complaints read shows the complaints title with the error text and a working "Recarregar". A failing freights read, after the complaints succeed, shows the freights title. A reload started while an older one is pending wins, whatever order the answers arrive in, including when the older one fails late. Closing the dialog mid-read causes no crash and no later UI update. The empty and all-already-complained cases should still show their two "none" messages.